The accessor on ControllerLink is called ip(), which does not say whose address it returns. The pending-login limits in TcpipUI group waiting logins by the remote host. The name should make that plain at each call site, so that the per-host limit is read correctly.

In addPendingLogin, TcpipUI reads a ControllerLink's address in three places. It takes the new controller's address, the oldestOf lambda scans pending_ for the first entry with that address, and a loop counts sameAddress. That count is checked against kMaxPendingLoginsPerAddress and, together with the pending_.size() check against kMaxPendingLogins, decides whether a victim is chosen. The accessor returns connection_.getIP(). Its comment already calls this the remote address, but the name ip() drops that. I rename it remoteIp() instead of only adding a comment, because the name is what shows up where the comparisons happen.

This is a rename with no change in behaviour. The eviction logic, the limits and the comparisons stay the same. All three call sites here must switch to the new name, along with the declaration in ControllerLink. Any other caller of ip() in the project probably needs the same update, and the build will show any I miss. No new test is needed. The existing tests of per-address pending-login limits should keep passing unchanged.